The linear resize's horizontal pass spends extra work per step in the SSSE3 kernel. The column weights are stored as plain fractions w in 0..16384, so the vector code has to rescale before it can use the fixed-point multiply. The column weights should be stored in the form the vector kernels multiply by directly, so the hot loop gets shorter. Every path (generic, SSE2, SSSE3) must still produce bit-identical output over the whole weight range, including both end weights. Vertical row weights and their "blends" check must behave exactly as they do now.

Today RunLinear reserves column weights as `std::uint16_t`, kResizeColumnWeightCopies per column. It fills them through MapLinearAxis with the raw fraction w (0..16384) and hands them to FilteredRows, which passes them on to the horizontal kernel. Row weights go through the same mapper with one copy each. The SSSE3 kernel computes e = right − left with pmaddubsw and then shifts it left by 7 so that pmulhrsw's (128e·w + 2^14) >> 15 equals (e·w + 128) >> 8. That shift is the cost I want to remove.

If the stored weight is scaled by 2, pmaddubsw can produce a 64-scaled difference directly from byte weights, and pmulhrsw needs no shift. But 2w reaches 32768 at w = 16384, which overflows a signed 16-bit lane. −2w fits, since the bottom of the range is exactly −32768. pmaddubsw can just as easily produce −64e, and the product of the two negatives gives the same (128e·w + 2^14) >> 15. So the stored value becomes −2w in `std::int16_t`. MapLinearAxis takes a scale argument and RunLinear passes the column-weight scale constant for columns. I keep scale 1 for rows instead of scaling everything, because the vertical pass and the `blends` lambda compare against 0 and kResizeWeightOne. With scale 1 those comparisons stay valid. Row weights switch to `std::int16_t` only for a uniform mapper signature, and 16384 still fits.

Everything that reads column weights has to follow. FilteredRows' constructor and member take `const std::int16_t*`, and the ResizeHorizontalRow signature changes the same way. The generic kernel divides by the scale, which is exact because every stored value is a multiple of −2. The SSE2 kernel rebuilds (16384 − w, w) from the stored value with an arithmetic shift right by 1 and a negation. The header comment describing w must say it is stored as −2w. The edge cases are w = 0 (stored 0) and w = 16384 (stored −32768). The srai path and the pmulhrsw path both must handle −32768 correctly, and pmulhrsw's bound needs |64e| ≤ 16320, which holds for byte differences.

The kernel-versus-generic test must build its weights in the new stored form, scaling the swept and random w by the factor. It should keep sweeping the first column's weight across the full 0..kResizeWeightOne range, so that the −32768 lane and the zero lane are both compared against the generic reference on every path.